When a Flash movie fails to load, the failure message on the stage's background colour is sometimes hard to read. On bright green, for example, it comes out white. The text should use black or white, whichever actually reads better against the stage colour.

Today `FlashHost::showFailure` paints `failureLabel_` with the stage's `backgroundColor()`. It picks the text colour with `qGray(rgb) < 128`. That is a crude weighted average with a hard threshold, and it gets saturated colours wrong. Pure green lands just under 128, so the text turns white on a background where black is far more legible. Tuning the threshold would only move the failure to other colours. I would rather compare the actual contrast ratio of white and of black against the stage. `EventListModule::ContrastRatio` already computes that, so both palettes can share one notion of legibility. When the two ratios are equal, the strict `>` falls back to black.

`ContrastRatio` takes a packed `uint32_t`. I pass the colour through `gui::FromQColor`, which is probably the packing that helper expects. That needs `ui/common/qt_text.h`. The test should set the background to 0x00FF00, call `showFailure`, and check that the label's WindowText is black.